Right now a connections search can only be started by hand, by clicking stations on the map. There is no way to run a query from the command line and take a screenshot of the result, which is what we need for automated checks and documentation. I want to pass an origin, a destination, an optional via station, a travel date and a results page when launching the program. Bad values should be rejected with a clear message.

The parser in parseazaLiniaDeComanda walks argv and only claims arguments it recognises, such as --data, --today, --geometry, --lang, --zoom, --focus and --screenshot. Anything else goes into rest for Qt. So the new options have to be added to the cunoscuta test. If they are not, they pass through to Qt and never reach OptiuniProgram. I'll store --from, --to and --via as QStrings with fromLocal8Bit, the same way the screenshot path is stored, since station names can contain non-ASCII characters. Matching those names against the station list is left to the scripted-query side. --date reuses parseIsoDate, with its own error naming the flag. --page goes through QString::toInt, and I reject both a parse failure and anything below 1, because pages are counted from 1.

The one rule that spans several options is that --from and --to must come together. Half a query makes no sense, and main only starts the query when deLa is set. That check belongs after the loop, because the two can appear in either order. --via, --date and --page stay optional on their own. Tests should cover a malformed date, page 0, a non-numeric page, --from without --to and the reverse, and a full set landing in the right fields.